The statistics refresh and the vidiprinter each read a league-table row's club name their own way, so the same row can be matched to different clubs, or one can miss it. Both should take the club from a row identically and agree which club it is.

Today the header for the league table files offers only LeagueTableRowPosition and LeagueTableNameColumn. Each reader then cuts the name out by itself. The stats reader trims the text from the name column to kNameColumn plus kNameColumns and passes it to LookupClubCodeOfColumn. The vidiprinter copies a wider stretch into VidiFixed and WholeName, then tries several ways of matching. Because the cuts differ, the two readers can settle on different clubs for the same line.

I want one shared function that returns the row's club as the table writes it. That means the text from the name column to column 25, trimmed at both ends, written in capitals and cut at that width. It returns a TableRowName carrying a ClubNameWriting, so any matcher knows the name may be cut short. That needs shared/ClubNames.h in the header. Both readers should then call it.

A test should pin a name that begins inside the first four columns, such as "23 1860 Munich", and a name long enough to hit the column-25 cut. For each, it should check that the stats side and the vidiprinter side produce the same TableRowName.